The worktree audit log is reached by full path names that are resolved again on every open, rename and delete. If a directory on the way is moved or swapped for a symbolic link between steps, an append, rotation or prune can act on a different directory than the one it meant. A FIFO or device at the log's name can also stall a reader. Appending, rotating, pruning, reading and reaping should all act on one audit directory, reached without following links below the project root, and should touch only regular files. Reading should never create that directory.

Today `resolve_audit_dir` builds a path string. With no shared-directory variable set, it is `state_directory_of(root)` joined with "shared/audit". With one set, it is the expanded shared directory plus "audit". Every operation then joins file names onto that string. `append_audit_event` opens the active log by path first and calls `make_directories` only when that fails. `rotate_audit_log` takes the log's path and derives the sentinel and archive paths from it. `prune_audit_archives` deletes each archive by its `DirectoryEntry::path`. `read_audit_records` and `reap_rotation_sentinel` each resolve the path again. So every step walks the whole path from the top, and nothing ties two steps to the same directory.

The fix is to open the audit directory once per operation and name every file relative to that handle. The platform layer is gaining a held-directory type that opens files with O_NOFOLLOW and non-blocking, and accepts only regular files. Its path-based helpers (`create_exclusive`, `open_for_append`, `create_if_missing`, `file_size`, `modification_time`, `list_directory`) are going away, and `DirectoryEntry` loses its `path`. This file must therefore move to the directory-relative calls anyway. I could keep a single path and open it with the "follow links" entry point. But the default location lives under the project root, and I want that tail walked component by component without following links. So the location becomes a pair: a root the user names, which may be followed, and a relative part below it. The default uses `locations::audit_relative_directory` of the path-forming project id. It still needs a look whether that names the same place that `state_directory_of(root)` plus "shared/audit" did. A shared-directory variable gives a root with an empty relative part, because the user chose that whole path.

`resolve_audit_dir` keeps returning a joined string for callers that want to show or pass a path. It is probably still used elsewhere, so it should be derived from the same location and not computed separately.

Appending opens the directory with create-if-missing and then appends to the log inside it. The old "open the log first, mkdir only on failure" shortcut goes away. Its fast-path comment goes too, since opening beneath the root probably creates only the components that are missing. A failure to open the directory still reports "mkdir". The size check uses the directory's `status` on the log name. Rotation and pruning take the directory handle. The sentinel name becomes a helper, because rotation and reaping both need it. The archive loop keeps its rename-without-replacing retry on EEXIST. Creating the new log still must not truncate. Pruning removes archives by entry name.

Reading and reaping open the directory with `Missing::fail`, so a reader never creates the tree. `read_audit_records` now treats anything other than `FileContent::Status::read` as no records. That covers missing files, oversize files, and special files refused with ENXIO. Reaping reads the sentinel's modification time from `status`. It still clamps negative seconds to zero before comparing the age with `kSentinelMaxAgeSeconds`.

Tests should check several things:
- A symbolic link standing in for an intermediate component of the default location makes append fail open and writes nothing elsewhere.
- A FIFO at the active log name makes reading return empty without blocking.
- Reading with no audit directory leaves none behind.
- Rotation still picks the first free archive number of the month and recreates an empty log.
- Pruning deletes the oldest archives by name down to `kArchivesKept` once the budget is exceeded.
- A stale sentinel is reaped while a fresh one stays.
- Both shared-directory variables still put the log under the shared directory plus "audit".